Some DICOM writers store a private sequence as a UN element of undefined length but leave its items encoded in explicit VR. The standard says the content of such a UN is implicit VR, so the repair path fails on these files and rejects them. A typical case is a private (0029,1010) element in an explicit VR little endian file. Files like this should be read by falling back to explicit VR when implicit VR does not parse, and written out as the proper SQ. Their contents and pixel data should come through intact, and the resulting file should read cleanly in the toolkits.

Today, when `dataset` meets an element of undefined length, it sets `inner_explicit` false for a UN and passes that straight to `items`. An undefined-length UN whose items are really explicit VR therefore fails to parse, the whole dataset returns -1, and the file is lost. The same implicit-only assumption probably sits in the other places that read undefined-length values, such as the tail appender, the rewrite path and the cursor and skip helpers, so each needs the same fallback.

I will put the decision in one shared helper, `normalize_undefined_value`, and not duplicate a retry at every call site. The helper first tries implicit VR for a UN and the caller's VR for anything else. If that fails on a UN and the output buffer has not failed, it retries in explicit VR. On success it rewrites the caller's VR to "SQ", because the element is then the sequence it holds. Callers have to pass `vr0`/`vr1` by pointer so that the header they write carries SQ. Before the retry I clear the output and restore `state->budget`, so the failed first attempt does not eat into the second attempt's budget or leave partial bytes behind. If the retry also fails, I keep the retry's fault when it set one. Otherwise I put back the original fault so the caller still sees a reason. A non-UN element, or an explicit UN read from an implicit file, never retries, since `explicit_vr` then gates it. The comment about PS3.5 6.2.2 moves into the helper.

In the tail appender, a re-encode has to happen when the VR changed as well as when padding changed. Otherwise the SQ conversion would be dropped and the raw UN kept. Tests should repair a file with such a UN, holding both defined-length and undefined-length items. The output should match the leaves of the same file written with SQ, keep its pixels unchanged, and read without complaint. I will also add a fuzz seed shape for it.